Reading a setting as an integer loads the regular-expression library at startup only to check that a text value is whole digits. Startup should not pay for this, and integer reads must keep accepting and rejecting exactly the same values as today.

Today toWholeNumber checks a QString value against a static QRegularExpression, roughly an optional sign followed by digits, before it calls toLongLong. That check is there because toLongLong on its own also accepts blanks around the digits. I want to drop the expression so the library is not started just for this. So I am replacing it with a hand check: allow one leading '+' or '-', require at least one remaining character, and require every remaining character to be '0' to '9'. The part-file name match is rewritten by hand in the same way.

The risk is that the hand check drifts from the old rule. The existing typed-read test needs new cases that pin it down. "-12" should read as -12 with no error. " 12" with a leading blank must fail with "Invalid data type for '%1'", because toLongLong would take it. "+-12" must also fail, so that only one sign is allowed: the character after the first sign is not a digit.